The option tests for tlvdec check the same things twice. Besides the table of accepted and refused command lines, two more tests parse fixed argument lists and compare every field. One of them checks that each option name appears in the usage text. The other checks that choices such as "rgb555", "hwbob" and "sse" become engine values. To do that, the options test has to include engine and converter headers. The same behaviour is meant to be covered by the tests that run the tool. I want the options test to keep only what only it can check, and to stop depending on engine internals.

The options test file currently holds three tests. `TlvdecOptions.Table` runs `ParseOptions` over a list of cases and checks for a fragment of the error text on refusals. `ValuesLandInTheirFields` parses one command line, checks input, output, chunk, frames, info and timestamps, and then loops over a list of option names to find each one in `Usage()`. `ChoicesLandAsEngineValues` compares the parsed format, deinterlace mode and CPU tier with `OUTPUT_RGB555`, `DEINTERLACE_HARDWARE_BOB` and `KernelTier::SSE`. That last test is the only reason this file includes `convert/dispatch.h`, `engine/framework/deinterlace.h` and `engine/macroblock/kernel_slots.h`.

I am dropping both field-by-field tests and those three includes, and keeping the table. The other way would be to move the enum checks into the table. But that would keep the engine headers in a file that should only need `tools/tlvdec/options.h`. The point of this work is to trim overlap across the tool tests, not to reshape the tests. The tlvdec CLI tests are being trimmed at the same time. There, the comment on the user-facing test will now list refused options and a missing snapshot with help and version, so those behaviours are expected to be covered there.

The loss I need to watch is the `Usage()` check for every option name, including `--cpu` and `--bench`. The help case in the CLI tests probably covers the usage text, but I still need to confirm that it checks enough of it. Once the change is made, the file should build with no engine include, `TlvdecOptions.Table` should still pass unchanged, and nothing else in the build should rely on those headers reaching it through this test.